Datagram handling in the socket control is bound to a QUdpSocket whose descriptor is read by a POSIX thread, and it has Linux-only descriptor tricks. This ties it to one platform. There should be a single datagram-socket abstraction that the control binds, sends, reads and closes through. That lets a portable build work without native descriptors, while the native build keeps reading off the window's thread.

Today DatagramReceiver defines its own Datagram struct (a QByteArray plus the sender's QHostAddress) and its own kMaxWaitingBytes cap. QtSocketControl holds a raw QUdpSocket and a separate m_receiver, binds and sends through the socket, and resets the receiver before closing it. The control therefore knows both the Qt socket and the POSIX reader. The Linux-only reset detection is also spread through it in #if blocks. I want the control to talk only to a DatagramSocket interface. That interface provides localPort, send, take, hasWaiting, close, an errorOccurred that carries the text, and datagramsWaiting. The native version wraps a QUdpSocket and a DatagramReceiver and is created by bindNativeDatagramSocket. A portable version can then exist beside it.

In this header, Datagram becomes an alias for DatagramSocket::Datagram, and the byte cap and largest-datagram size move to DatagramSocket, so the types and limits don't drift apart. The receiver keeps only the reading. In the native close, the receiver must still stop before the descriptor closes. The reset-watch helpers collapse into no-ops when QUORVANE_PORTABLE is defined. Tests should pin down a few things: datagrams arrive whole and in order through take, a refused bind reports its failure, and close stops reading before the port is freed.